With real-time cure on, an infected file that a cure removes can be reported again. Events queued for it before removal still reach the scanner, which reads the file through the event's descriptor after it has lost its name. Each such event becomes another detection and another cure attempt that cannot succeed. A file a cure has already removed should not come back as a new detection.

Today `OnCleanRequest` builds the scanned-file description inline with `ScannedFileOf(m_api, pData)`, passes it to `m_services.RemoveFile`, and logs on success. After that nothing remembers what was removed. The scanner has only the event's descriptor, and the path is gone, so it cannot tell the file's pre-cure events from a fresh one. I will keep the `SScannedFile` in a local so its identity is still at hand. When `RemoveFile` returns 0 and `bKnown` is set, I record the (dev, ino) pair. Recording by identity rather than by path fits, because the path no longer leads anywhere and the scanner already has `st_dev` and `st_ino` from its `fstat`. I mirror the bounded reported-set pattern: a set for lookup, a deque ordered oldest first, and eviction of the front once the deque exceeds `GXE_REMOVED_MAX`, all under their own `m_removedLock`. This keeps memory bounded, and clean requests and scanner threads never contend on the reported lock.

The lookup, `GXE_WasRemoved`, takes the same mutex and tests membership. On the scanner side it is consulted only when the file has no links left (`st_nlink == 0`), which is the situation of an event from before the removal. A file that still has a name, whatever its inode, is scanned as before. A failed removal, or a file whose identity is unknown, is not recorded, so the file stays eligible for detection. Tests should check three things. A cured file whose earlier events arrive afterward yields a single detection. A cure whose removal fails leaves later events reported. Once more than `GXE_REMOVED_MAX` files are removed, the oldest entry is forgotten.